Every command causes the envelope key to be read from the store, so that a revocation takes effect at once. Each read maps a fresh block of guarded memory for the secret, and that mapping costs more than everything else the bridge does to open a command. There is also a problem with how failures are reported. When memory runs out while a key record is parsed, the record is reported as malformed, and the store then calls it invalid, even though the text may be a perfectly good record. I want reading the envelope key to be cheap on the hot path. I also want running out of memory reported as running out of memory, never as a bad, missing or unavailable key.

Today we_key_record_parse returns a plain int32_t, and it has only three outcomes: OK, LOCK_FAILED or MALFORMED. The header's own comment says MALFORMED covers "anything else", which includes allocation. In parse_envelope, a null result from sodium_malloc (or from the test hook) returns WE_KEY_RECORD_MALFORMED. Then store_result_of_parse maps everything except LOCK_FAILED to WE_KEY_STORE_INVALID. A caller under memory pressure is therefore told that its key record is invalid, which is wrong and could push it toward treating a good key as corrupt.

I'll give the result enum a name, we_key_record_result, and add WE_KEY_RECORD_NO_MEMORY. I'll also narrow the comment on MALFORMED so it only means the text, kind, member or output is not what a record must be. Typing the parse function's return as the enum lets store_result_of_parse switch over it and map NO_MEMORY to WE_KEY_STORE_NO_MEMORY. The callers in the store's load function need their local rc retyped to match. Other allocations inside parsing probably need the same treatment, and I still need to check each of those paths.

For cost, I'll keep one wiped spare block per thread, in a thread_local holder. Taking a block reuses the spare if there is one and maps a new one otherwise. Giving a block back zeroes it and keeps it as the spare if the slot is empty, else frees it. The holder's destructor frees the kept block when the thread ends. I considered a global pool, but that would need locking, and a block would then move between threads. Per-thread storage with a single slot is enough, because commands read one secret at a time. While the allocation hook is set, I bypass reuse entirely: every secret gets a hook block and every return is freed. That keeps the failure tests deterministic and avoids a kept sodium_malloc block masking a hook failure. The header comments on we_envelope_key, we_envelope_key_release and the hook need to say this.

The lock step stays after the block is taken. I need to check that a lock failure still gives the block back through release, so it is wiped. Tests should step an allocation-failure budget across envelope, signing and bootstrap reads. Each step should expect WE_KEY_STORE_NO_MEMORY, a zeroed output and that the refusal was actually reached, until a read succeeds. A guarded-alloc hook returning null should also yield NO_MEMORY, with a null secret.